Two timing programs each carry their own copy of the code that writes per-frame milliseconds to the file named by TOLVO_FRAME_TIMES. The copies are nearly identical, differing only in where the last frame comes from, so a fix to one can miss the other. The output should come from one shared place and stay the same as today.

Today the menu timing program has a writeFrameTimes that reads TOLVO_FRAME_TIMES and returns if it is unset. Otherwise it opens an ofstream on that path and writes "frame ms" lines for frames 1 through EndFrame, taking each value from the file's frameMs. The play timing program has the same function, except that it takes lastFrame as a parameter and is called with the current frame from stampFrame. I am replacing both with one WriteFrameTimes in a shared header. It takes the last frame and a per-frame millisecond lookup, and both programs pass their own frameMs. The frame counting and the timing stay with each program, and only the writing is shared. Passing the lookup avoids making frameMs itself shared state.

The menu file no longer needs <fstream>. The play file may still need it, or <cstdlib>, for other code, which needs a look. The shared unit still has to be written and added to both build targets. A test should pin down that an unset variable writes nothing, that a count of N writes exactly lines 1 through N, and that the line format matches the old output byte for byte.